The SOAP transport's test starts a cpp-httplib server on its own thread just to hand back one canned reply. It also has to tune keep-alive so shutdown does not hang on Qt's idle connection, and it polls until the server is up. That costs a library and a thread for something the other network tests already do with a small raw server. The failed-connection cases are also tested twice, once here and once in the HTTP upload test. I want this test to use the shared raw server, and each failure case to be tested in only one place, so the suite is lighter and quicker.

At the moment the replies test builds an httplib::Server with a POST handler for "/soap". The handler sets a Set-Cookie header, the status and a text/xml body. A ServerRunner wraps it: it binds to any port on 127.0.0.1, caps keep-alive at one request so stop() does not wait out Qt's idle connection, runs listen_after_bind on a std::thread, and sleeps 5 ms at a time until is_running. Then call() is pointed at runner.url(). All of that exists to return a fixed status, header and body, and RawHttpServer already does exactly that for the upload test.

So I am dropping the httplib include, the thread include and ServerRunner. In their place I build RawHttpServer from RawHttpServer::response. It gets the body, a status line made from the number plus a placeholder reason " X", and an extra header "Set-Cookie: " plus the cookie. The URL is formed from server.port(). The raw reply no longer says text/xml, so I still need to check that the SOAP parsing never looks at Content-Type. The reason phrase should not matter to Qt, but that is worth confirming too. It also needs a look whether the build file still links httplib only for this test, and whether that link can go.

For the failure rows, I am splitting the work between the two tests. The SOAP test keeps refused connection, closed without a word, not HTTP and the missing proxy. It gives up "cut short" because the upload test already has that exact row. The upload test, in turn, drops its "not HTTP", "no reply at all" and "nothing listening" rows, since those now live on the SOAP side. Once "nothing listening" is gone, its "port 1" special case in the URL can go too. The upload test's header comment should then say that failed connections are covered by the SOAP transport's test.

What the SOAP test must still pin down is unchanged. Every status and body pair maps to the expected outcome string from ::outcome(error). A good reply still parses objQuotaDetails/m_nUsed to 1234. The cookie header still reaches the client in each case. I will run the remaining rows on both sides to make sure the rows that moved behave the same through RawHttpServer as they did before.